The defect judging dialog saves its folders, recent lists and save depth through a settings object that writes in place. Nobody learns whether a save worked. On a full disk, or when the write otherwise fails, the settings file can end up partly written and the dialog never finds out. Each save should replace the file whole or leave it exactly as it was, and should report failure to the caller.

Today DefectDlgSettings keeps a long-lived QSettings member opened on the user settings file in INI format. Every setter is void and calls m_settings.setValue, so QSettings writes the file on its own schedule, in place, and its status is never checked. When the disk fills up, the result is a half-written file with no sign of the problem. Other stores, such as CameraSettings, MaintenancePassword and WriteAppSetting, are being moved onto IniFileWriter::write. That helper takes a path and a lambda that edits a QSettings, and it returns whether the whole file was replaced. I'll use the same helper here rather than add sync() and status() checks. A status check reports the failure but still leaves a damaged file behind.

The plan is to drop the QSettings member and keep only the path, m_strPath, which fileName() now returns. A private value() reads through a short-lived QSettings each time, so a read always sees the current file. A private setValue() goes through the writer. Every setter returns bool. Callers of these setters probably need a look to decide whether to surface a failure. The header comment should state the new promise: on failure the setter returns false, the failure is logged, and the file is left as it was. A test should fill a small disk and check that the file's bytes are unchanged and that the setter returns false.